On high-DPI displays, the offscreen chart buffer is always built at device pixel ratio 1. It is then copied pixel for pixel onto a window whose ratio is higher, so buffered charts come out blurry or at the wrong scale. Fast line series also work out their lines only in logical pixels. The buffered picture should be made at the target's device pixel ratio, and fast lines should be drawn at device resolution. The result should look the same as drawing each segment one by one.

Today BeginDrawing keeps bitmap_ between paints. It rebuilds the bitmap only when the logical width or height changes, and always creates it as RasterBitmap(width, height, monochrome_) with no ratio. RedrawFromBuffer copies the kept picture whenever it is not dirty and a target exists. If the window moves to a screen with another ratio, or is first painted at ratio 2, the stale or ratio-1 picture is blitted straight onto a device canvas it does not match. My fix is to take the ratio from target->Mapping().ratio, falling back to 1.0 when target is null. I create the bitmap with that ratio and also rebuild it when bitmap_->Ratio() differs. RedrawFromBuffer must then refuse (return false) when the kept ratio no longer matches target_'s. That forces a full repaint instead of a misfitting copy. I compare ratios with exact equality because both come from the same mapping value, not from arithmetic.

The fast line path is the other half. TFastLineSeries will place its points at device resolution and needs a way to hand device coordinates to the canvas. I add DrawDeviceLineStrips as a plain forward to current(), next to DrawLineStrips, and expose Mapping() in the header. The series, the coverage reset in HideCoveredSegments, and the header comments change along with it. Tests should paint at ratio 1 and at a ratio above 1. They should compare the fast path against a segment-by-segment device-line reference and check that the pictures are identical.